When the toolbar menu opens, it sits lower than the module menu beside it, and its bottom runs into the navigation bar. The toolbar menu should end on the same line as the module menu and stay clear of the navigation bar, as the module menu already does.

ToolbarMenu::BuildToolbarMenu places Main_Tool_frm from toolBar_But's y: it subtracts the frame height and twice kMenuGap. The module menu keeps room below itself for its scroll-down arrow, MenuScrlDwn. The toolbar menu leaves no such room, so the two frames end at different heights and the toolbar menu's bottom overlaps the arrow area and the navigation bar. The fix is to also subtract f_.moduleMenu->MenuScrlDwn->height() when working out top. I tie it to the arrow's real height, not a guessed constant, so the two menus stay aligned if the skin changes that size. The frame height and geometry code stay as they are.

In the existing test that clicks toolBar_But and checks tb.isOpen(), I add two checks using window coordinates. The first is that the bottom of Main_Tool_frm equals the bottom of the module menu's Main_Menu_frm. The second is that it lies strictly above the top of MenuScrlDwn.